The debug-printing source file, its tests and the matrix-view code use an inconsistent layout. Some function definitions put the opening brace on its own line while the rest of the project keeps it on the signature line. Continuation lines are indented by four spaces in some places and eight in others, and long parameter lists are wrapped at arbitrary points. I want these files to match the project's single formatting style so that running the formatter produces no changes and review diffs show only real edits. Behaviour and output must stay exactly the same.

The debug printers in this file are correct, but their layout does not match the rest of the code. Every definition here puts the opening brace on its own line. That covers the helpers in the anonymous namespace (state_labels, threshold_for, write_state_line, both element_count overloads, both write_element overloads) and the exported templates debugPrintPosteriors (dense and banded), debugPrintStates, debugPrintPathAsSequence and debugPrintVector. Elsewhere, for example in MatView::view, the brace already sits at the end of the signature.

I am going to apply one style to everything. Braces go on the signature line. Continuation lines get an eight-space indent. A parameter list that fits within the column limit stays on one line. One that does not fit breaks with one parameter per line, aligned after the open parenthesis. I could instead rewrap only the lines a reviewer complains about. But that leaves the next formatter run producing noise, so I would rather bring the whole file and its neighbours into line at once.

The change has to reach the related files too, or the style would still differ. The test file for these printers has the same own-line braces on row_major, view_of and every TEST body. It also has a streamed failure message continued with four spaces, which needs eight. In the MatView header, view's signature and its zero-stride error message should be joined up to the column limit, as should the submatrix declaration. The out-of-line submatrix definition then leaves its trailing const on an eight-space continuation line. The place_submatrix declaration and its definition in the implementation file have twelve parameters, too many for one line, so each goes one per line and aligned. The call to place_submatrix inside submatrix moves to the eight-space continuation indent.

Edge cases mostly concern not changing anything by accident. Every edit must touch whitespace and brace placement only. No token may be reordered, no default argument dropped (view_of keeps its stride default of 1), and no string literal split differently. The runtime_error text for zero strides is built by concatenation, and rewrapping it must keep the same pieces in the same order. The same care applies to the expected strings in the tests, such as the "[size 5, capacity 8] {1; 2; ...; 5}" header and the event and state lines, since these are the actual checks.

I also want to keep the semantics of the unchanged lines in view while editing. threshold_for still picks -2.3 for a negative first score and 0.1 otherwise. The banded printer still guards on rows, columns and band_width before reading row(0)[0]. MAX_EVENTS stays 200 and MAX_PATH_BASES stays 100. None of these should shift while I move braces around them.

No new test is needed, because behaviour is unchanged. The existing DebugPrinters tests already pin down the output: the dense log-score and probability thresholds, the 200-event cutoff, the banded out_of_range throw, state labelling past the k-mers, path middle bases up to the limit, and vector ellipsis headers. They should pass untouched. A useful extra check is to run the formatter over these files again afterwards and confirm it reports nothing left to change.